The test where an unexpected system error must reach the operator (ErroInesperadoChegaAoOperador) does not work under an AddressSanitizer build. AddressSanitizer cannot run inside the address-space limit the test sets, so the test does not exercise the path it is meant to check. It should provoke the same thread-creation failure with or without the sanitizer. The error must still reach stderr with a failing exit status, not an abort.

Today the test starts the CLI through sh with `ulimit -v 1048576` and `ulimit -s 2097152`. The idea is that each thread's stack is made larger than the memory the process may use, so the system refuses a thread. Under AddressSanitizer the address-space limit breaks this, because the sanitizer reserves its shadow memory beyond any such limit. The run probably fails before reaching the code being tested. Simply dropping `ulimit -v` for ASan builds would not help with the old 2 GB stack value, because a 2 GB stack can really be reserved without that limit.

So I raise the stack limit to 1073741824 KB, a terabyte, which is more than the system will lend even without a cap on the address space. I keep `ulimit -v` only when `__SANITIZE_ADDRESS__` is not defined. The rest of the command stays the same, as do the stderr redirection and the check on the exit status and the error text. The comment has to explain both why the stack is this large and why the memory limit is left out under the sanitizer. The test should still show that the error reaches the operator with a nonzero status and no abort, in both kinds of build.